The simulated programmer now refuses to open an image until it has accepted a partition table, just as a real programmer does. The download tests only send hello and security before streaming an image, so their opens would be refused. The tests should greet the programmer the way the tool does, including a partition table, so downloads still succeed against the stricter simulator.

The test fixture's greet helper currently sends dload_hello_cmd and dload_security_cmd and asserts that each returns 0. The retries test skips the helper and repeats those two calls inline. The simulator now answers an open with NAK_OP_NOT_PERMITTED until a partition-table request (0x19) has been accepted with 0x1A 0x00. Every download path therefore needs that third step. I add a raw_exchange of 0x19, 0x00, 0x01, 0x02 to greet and assert that the reply payload is exactly 0x1A, 0x00, which pins the simulator's acceptance. That needs raw_port.h included. The retries test then calls greet instead of its inline copy, so it cannot drift from the fixture again.

greet uses no member state, so I make it static. It is still called from inside TEST_F bodies as before. Because it uses ASSERT_EQ, a failure only returns from greet itself and the caller carries on. That matches what the helper already does. If other tests also open images after only hello and security, they probably need the same step, and I should check them.